The main-window tests are not reliable. After "new report", a few checks compare the old and new report pointers. The allocator can hand the new report the address of the one just freed, so these checks can fail even when the code works. A test that saves a report also leaves the default report folder behind in the program directory. Separately, the main window copies the base's characteristics field by field every time it creates a report.

I want the tests to pass or fail only on real behaviour and to leave the machine clean. I also want report creation to stop duplicating that per-field knowledge.

In `NewReportIsOffWithoutBaseAndAsksOnlyAboutUnsavedWork`, the test keeps the `Rapport*` from `RapportCourant()` and then calls `BtnNouvRapClick()`. The old report is destroyed before its replacement is allocated, so a pointer inequality is not a sound check. For the first new report, I'll compare each report's `DossierTemporaire()` instead, which should differ between distinct reports. For the second, after the user answers Oui and saves, what matters is that the current report is fresh. I'll check that `NbElements()` is 0 and `EstSauve()` is true. That states the behaviour directly and no longer depends on addresses. The `modifie` pointer is still used by the earlier checks, so it stays.

The fixture teardown removes each folder in `ecrits` recursively. The parent `Rapport::DossierParDefaut()` probably stays behind, though. I'll add a plain `QDir().rmdir` on it, and only when something was written. `rmdir` fails on a non-empty directory, so any reports a real user keeps there are left alone. In `SaveAndEditorCommands`, the loop that turns every pending dialog message into an `ADD_FAILURE` is leftover debugging. The `EstSauve()` expectation already covers the real outcome, so the loop can go.

In `TFenPrinc::NouveauRapport`, a `CaracteristiquesBase` is filled field by field from `base_` (`NomBase`, `Nbocc`, `Nbform`, `Fmax`, `Nhap`) and passed to `Rapport`. I'd rather pass only `base_.get()` and let `Rapport` derive these values. That way, adding a field can't silently skip one caller. This needs a `Rapport` constructor that takes just the model and the base and handles a null base the way the empty struct did. I still need to check that against the `Rapport` code and any other place that builds reports.